When the relay's reply is too short to hold a configuration or live-status record, the program says the device holds different data than was written. That is alarming and wrong. A short reply should get its own message that invites a retry. Separately, the change journal should record the serial number the job actually talked to, not one typed while the job was running.

Right now every truncated reply fails with Failure::Mismatch. That covers ConfigReadJob, ConfigWriteJob's read-back, RecordedConfigWriteJob's earlier block, SaveProtocolJob and LiveStatusJob. So the user sees the Mismatch text, the journal writes the same outcome, and a harmless short answer looks like a failed write. I'm adding a separate Failure value after Mismatch rather than rewording the detail strings, because messages, the journal outcome and the runner's exit code all switch on the enum. Every switch over Failure has to gain the new case: msg::forFailure, outcomeOf and exitCodeFor. Tests that expected Mismatch for short reads should expect the new value.

For the serial, ChangeJournal::recordOf reads engine.serial() when the job ends. By then a number typed in the meantime may already be there. I'm giving Job an m_serial that is fixed when the job starts, exposed through serial(). Where it gets set, probably in the engine's start path, still needs checking.